In the options form, the error shown for an out-of-range spin value is built by chaining string concatenations, which creates a temporary string at each step. The message should be assembled more simply into one string, with its text and behaviour left exactly as they are.

When a typed value fails `spin->CanTake`, `TOptionsForm::TypedValuesTaken` builds "Enter a whole number from", the `TextFor` of `Min()`, " to ", the `TextFor` of `Max()` and "." with chained `operator+`. It passes the result straight to `plat::ShowErrorBox`, focuses the edit unless the app has terminated, and returns false. Each `+` probably creates its own temporary. This is part of a wider pass that also removes such chains from the integer-conversion errors and stops `Form::ShowModal` from copying the forms vector. So I declare one `std::string` and append each piece in turn, with the period appended as a single character. A `std::ostringstream` would also work, but it is heavier than this needs.

The message must not change at all, spaces and the final period included. The `Terminated` check before `FocusControl` stays as it is. A test should enter a value outside the range and check that the error box gets exactly "Enter a whole number from <min> to <max>.", using `TextFor` of each bound. It should also check that focus returns to the edit and that the function returns false.